Three database test files (sessions and databases, queries, tables) each keep their own private copy of a small helper. It runs an action, catches an EDatabaseError and returns its message, or "(no error)" when nothing is thrown. Two of them also carry identical copies of a helper that collects one column's values from a dataset. The runtime tests already share a message-capturing helper for this job. The database tests should use the shared helpers too, so the copies cannot drift apart and new test files do not paste them again.

Right now this file defines DatabaseError in its anonymous namespace. It is a template that takes any callable, runs it inside a try block, catches const EDatabaseError&, returns E.Message(), and returns the literal "(no error)" if the action completes. Every error-message check here goes through it: the duplicate session name, the missing RemoteDatabase, the missing file and the non-database file, changing DatabaseName while connected, PostgreSQL being unsupported, the missing default database, and GetTableNames on a file that is absent. The query and table test files carry the same template word for word. Both also define the same Column function.

The need is duplication, not a bug. The runtime tests already include a message_of header that provides MessageOf, parameterised on the exception type. That is the general form of what DatabaseError does for one type. The cleanest move is to make the database tests use MessageOf<EDatabaseError> at each call site and drop the local templates. I could add a thin DatabaseError alias in a shared header instead, but that would keep a second name for the same thing. Spelling out the exception type at each call also shows exactly what each check expects to be thrown, which fits the EXPECT_THROW lines beside them.

The shared support headers, such as support/temp_dir.h, already live under a support/ prefix. I'm moving message_of.h there so the database tests can include it as "support/message_of.h", alongside temp_dir.h. That means every existing includer of "message_of.h" must switch to the new path: the runtime, resource, form-file and published-class tests all include it. Any I miss will fail to compile, which is a loud failure, but I still need to grep the whole test tree and check the build setup for include directories. Column goes the same way: the query and table tests will take it from vn_test, probably from the shop fixture, through a using-declaration. This file never used Column, so it only needs the include.

The edge case that matters is the no-exception path. DatabaseError returned "(no error)". If MessageOf returns something else when the action does not throw, every EXPECT_EQ here still fails in that case, but the failure output reads differently. The HasSubstr checks need more care: an empty sentinel would never contain a path like Missing, so they still fail, but I should confirm MessageOf's sentinel cannot accidentally contain any of the substrings used here, such as "not supported" or "no default database". I also need to check that MessageOf reads the message the same way, through Message() or an equivalent, so the exact strings still match.

Exception types are the other edge case. DatabaseError caught only EDatabaseError. With MessageOf<EDatabaseError>, any other exception should still escape and fail the test rather than be swallowed. That depends on MessageOf catching only the named type, which I should confirm in the header.

No behaviour under test changes, so the existing assertions are the pin. Each message comparison should pass unchanged after the switch, including the exact texts "A session named 'REPORTS2' already exists", "Database 'shop': no RemoteDatabase to connect to" and "Database 'shop': cannot change DatabaseName while connected". The substring checks against the missing and non-database file paths should pass too. A full build of the test targets also checks that no file still includes message_of.h by its old path.